The Download options page has no way to see or change how long a crawl waits after its last link before it finishes. A setting for this exists, and crawl tests set it, but users can only reach it by editing the stored options by hand. Users want an entry on the Download page, in milliseconds with a range of 0 to 10000, that is checked and saved like the other numbers on that page.

CPropDownload lays out its numeric settings (threads, timeout, delay, retries, minPause, freeSpace, maxPictures) as CUpDownBox rows, apart from maxPictures, which is a plain QLineEdit. Each one is filled from AppSettings in the constructor and range-checked in TakeValues through a single table of edit, min, max and target field. AppSettings probably already carries endWait, since the crawl tests set settings.endWait. It is still stored under DOWNLOAD/ENDWAIT, but the page never shows it. I will follow the minPause pattern exactly rather than add a separate validation path. That means a five-digit CUpDownBox limited to 0 to 10000, placed right after minPause, with a "ms" suffix on its row. The same bounds go into the TakeValues table, so an out-of-range value is refused the same way the others are. The header also needs an endWait member, and its class comment should list the end wait.

Tests should cover four things. An unusual value of 1200 must show up in the box. An input of 10001 must be rejected with bounds 0 to 10000. Typing 10000 must reach both s.endWait and the stored ENDWAIT text. The test helper that finds boxes by name also needs an "endWait" entry.